The cycle rules are scattered across the code. These are the period gap, the counted cycle lengths and the plausible temperature bounds. The history header holds the constants, and the graph scaling and the chart model each keep their own copy of the "is this a reading" check. The graph code is also split over two namespaces, graphscale and graphpoints. The rules should live in one place in the forecast layer, so every consumer judges readings the same way. The graph code should share one namespace.

Today the graph scaling file includes history/Cycles.h only for kLowestReading and kHighestReading. It wraps them in a local plausible() that accepts values from 30 to 45 inclusive. The history cycle code and the report's ChartModel each write the same range test again. Cycle::counted() reads kShortestCounted and kLongestCounted, and splitCycles compares daysTo against kPeriodGap. So one rule is restated in several places, and the graph layer depends on history just for two numbers. I am moving the rules into forecast/CycleRules.h as isPlausibleReading, isCountedLength and samePeriod. Every caller then asks one function instead of repeating comparisons. Keeping the constants in history would leave forecast depending on history, which is backwards.

The bounds must stay inclusive at both ends. fitted() has to keep skipping implausible points and keep ignoring an implausible average. samePeriod must be true two days apart and false three apart, which keeps the old "> kPeriodGap" split.

At the same time I am merging graphscale and graphpoints into one graph namespace, so the header and the tests must follow. A test should pin the edges at 14/15 and 99/100 days, at 29.99/30, 45 and 45.01 degrees, and the day-two versus day-three period split.